Shape outlines are drawn even when they cannot be drawn sensibly. An outline can carry a NaN or infinite point, for example in a cubic control point or in a later sub-path. It can also become enormous once the shape's transform maps it to the device. Either way the outline still goes to the renderer, where it can cause garbage output or huge amounts of work. Such outlines should be skipped before drawing. This means any outline with non-finite coordinates, and any outline whose device-space extent, together with the shape box, is unbounded or exceeds a fixed pixel limit.

At the moment the render helpers have limits for dash counts, dash periods and blur deviation, but nothing that checks a shape's outline before it is drawn. I want one predicate that takes the outline's sub-paths, the shape transform and the shape size w and h, and answers whether the outline is drawable. Each sub-path's elements must be finite. I then unite their bounding boxes with the shape box (0,0)-(w,h), map the four corners through the transform, and require the device width and height to be at most a new limit, MAX_OUTLINE_DEVICE_EXTENT. I set that limit to ten million pixels, next to the other limits. I also check each mapped corner for finiteness, so a NaN in the transform is rejected as well. Mapping the four corners and not the path itself is cheap, and since the map is affine it still encloses the transformed outline.

Several edge cases matter. An empty outline leaves only the shape box and should be drawable. The comparison is inclusive, so an extent of exactly ten million passes and one pixel more fails. The shape box alone can exceed the limit, so it must be part of the union and not only the path bounds. An outline that is small in local space can still be spread past the limit by the transform.

The header needs <span> and the built_geometry include for geom::OutlinePath. The call site that draws outlines probably still needs a look so that it skips undrawable outlines.

For tests I add a table-driven case. A small helper builds a sub-path: four points give a cubic, anything else gives a polyline. The table covers a NaN cubic control point, an infinite point only in a second sub-path, the exact boundary and one past it, a box too tall under a scale, a transform spreading a wide path, and a NaN transform.